The struct that callers fill in to ask the UI layer for an open or save file dialog has a name ending in "Spec", and every caller names its local copy `spec`. Both read vaguely next to the rest of the UI interface. The type should be renamed so it plainly reads as a set of options for a file dialog, and call sites should use a matching, descriptive variable name. This covers the Qt implementation, document save-as, export, PDF printing, the file commands and the project and calculation dialogs. Dialog behaviour must not change at all.

`QtUi::FileDialog` takes a `const FileDialogSpec& spec` and builds a `QFileDialog` inside `CallOnGui`. Title and initial folder come from the struct. Save mode sets `AcceptSave` and `AnyFile`, and any other mode sets `AcceptOpen` and `ExistingFile`. The dialog is forced to Qt's own, not the native one. When `overwritePrompt` is false it also sets `DontConfirmOverwrite`. Each filter's patterns are split on semicolons or spaces into a name filter. `defaultExt` and `initialName` are applied only when they are non-empty. On acceptance the first selected file comes back as an absolute path. None of this logic is the problem. The problem is the name: "Spec" says little about what the struct holds, and `spec` as a variable tells a reader nothing at the call site.

I am doing a full rename rather than adding a type alias for the new name. An alias would leave two names for one struct, and callers would drift between them. The type is internal and has a small number of users, so changing every use at once is manageable. The variable becomes `fileDialog` everywhere, so each call site reads the same.

The Qt body changes only in names. Every field access moves from `spec.` to `fileDialog.`, and the `Mode::Save` comparison now goes through the new type name. The longer lines push the ternary continuations out of alignment, so I may reflow them.

Outside this function, the declaration of the struct itself must change. So must the `FileDialog` signature in the abstract UI interface, and probably any other UI implementation or test double that overrides it; those still need a look. The callers I know of are `CDocument::DoSaveAs`, the export helper, `TydScrollView::Print`'s no-printer PDF path, the save-as file command, and `CWavoraApp`'s new-project, open-project and new-file handlers.

Because behaviour is meant to be identical, the main check is that everything compiles and no old name survives. Any existing test of the dialog wiring should still pass unchanged. If I add one, it should pin down three things: Save mode yields save acceptance with any-file selection, a false `overwritePrompt` suppresses confirmation, and empty `defaultExt` or `initialName` leave the dialog untouched.